Undo and redo of group operations can lose a layer's group membership. In one recorded sequence, a layer moved between two groups and one group later deleted, undoing everything and then redoing puts the layer back in the group it left. Redo must restore every recorded state exactly.

Today THistoryItemGroupLayerDataData::Restore and THistoryItemLayerPropertiesData::Restore fill the redo snapshot inside the same RestoreRecords pass that pops records. A group's pop pulls members out of other groups, and a member's pop moves it between groups. So any group or member record taken after an earlier pop holds the link this undo just made, not the newest state. Redo then replays that moved link, which is the failure the disabled seed-104 soak test records. Each entry only snapshots its own kind, so the group a layer leaves, the one it joins, and the layer's own properties are also missed when another kind of entry performs the move.

I'll split each Restore so it snapshots everything before popping, then pops with a null snapshot. Before the pops, when the direction is a pop direction, I'll also record the links a pop will change. That logic goes in one shared, declared helper, PushLinkIntoSnapshot. It pushes the left and joined groups and the layer's properties unless they are already present or deleted in the newest state, and does nothing if the layer already sits in the target group. For group records, members missing from Childs go to null and listed children go to the group. For properties, the target comes from Grouped and MasterID. I'll re-enable the seed-104 test to pin this down.